The project file reader uses far more memory than the file it reads once a tag carries many attributes. A file made mostly of empty attributes can take about 23 times its own size to load. Loading a file should cost roughly the file's size, however many attributes a tag holds. Attribute lookup, UTF-8 value conversion and the parts the reader reports must not change.

Right now, when the reader reaches a tag it copies the name into FName. It also builds a QList<TAttribute> in which every attribute holds its own QByteArray name and an already processed QByteArray value. A tag with a million tiny attributes therefore costs one list entry and two heap byte arrays per attribute, which is much more than the few bytes each one takes in the document. Making the entries leaner would still leave the cost growing with the attribute count. What I want instead is to keep only offsets into FDocument: where the name starts and how long it is, and where the attribute list starts and ends. Attribute() then walks the list again and processes only the value it is asked for. A lookup becomes linear per call, but callers ask for a handful of names, so I accept that. The walk lives in a template scanner with a visitor, so parsing stays in one place and ReadAttributes goes away.

OpenBytes takes its QByteArray by value, so Open can move the file buffer in. Open also reads straight into one reserved buffer instead of appending chunks. Cp1252ToUnicode should accept a QByteArrayView so that raw slices can be converted without copying. I will also check that values still process correctly when read lazily, including a U+FEFF at the start of a value after a UTF-8 declaration. The test will build a tag with a million empty attributes followed by x='1', look up both x and b, and require that the heap grows by less than the document's size.